The remote-pair search rescans every cell and compares whole candidate arrays on each call, which is slow during ladder solves. It should run faster while giving exactly the same step and removals as searching each digit pair from scratch, including after candidates are restored.

Today findRemotePair walks all 81 cells. For each unseen two-candidate pair it counts that pair's cells from its first cell onward and searches it if there are at least four. Because the mark is keyed by the lower digit and includes that digit, only the first pair of each lower digit is ever tried. The bivalueMemo keeps two 81-entry arrays, compares one of them with memcmp, and checks the other cell by cell. I plan to move the memo to cellSets, find the two-candidate cells from g.pos, and gather the pairs and their cell counts in one pass. I will keep the same order: by first cell, one pair per lower digit.

The memo remembers where the last search found nothing, so a stale frontier could quietly skip a chain. To test this, I need an entry point that searches a single pair afresh. I will declare that entry point in this header with a comment saying it takes a two-digit mask. The test then rebuilds the old loop on top of it and compares text and removals with findRemotePair. It should do this along corpus solves, on grids with candidates removed at random, on grids with candidates added, and on the previous grid again. Added candidates and stepping back are the cases that must reset the frontier.